The session-screen code (Terminal and Shell views, keys, history recording, scroll helpers) takes the whole application object and picks out its own session from it. That couples the session code tightly to the application. The session screens should depend only on a narrower context and be handed the session they draw. Then they can be reused and tested without a full application.

Right now the screen table points the Terminal and Shell rows straight at terminalView and shellView. Their signature is (const App&, int, int), and each view looks up its own session inside App: app.sess for Terminal and app.shell for Shell. I am moving the session code over to a Context type. Context offers findStream, jobStore, setToast and paneHeight in place of App's streams map, sharedStore and layout helpers. I am also changing both views to take a const sessionScreen* next to the context. Once that is done, the function pointers no longer match the row's draw slot. The table has to wrap them in lambdas that pass app.sess.get() or app.shell.get().

Passing a pointer keeps the "no session yet" placeholder case working. A null is passed down, and the view draws its placeholder. The views should not reach back into the application to find their session. The lambdas in the table still take const App&, so the table must be able to hand an App to a view expecting const Context&. I still need to check that App provides or converts to a Context. A test should confirm that Terminal and Shell render their placeholders when the session is absent and render the session once it is attached.